The incremental picture maker is wasteful at display ratios other than 1. Every call that brings a picture up to date, whether it redraws everything or only a few dirty tiles, first works out again where each designed column and row falls on the device. That per-pixel table only depends on the picture's width, height and ratio, which rarely change between frames, yet it is rebuilt and thrown away each time. Small updates on high-DPI screens should not pay for the whole table; it should be kept and reused while size and ratio stay the same, with identical output.

Right now both paths of Bildmacher::nachfuehren build an Abbildung when skala is not 1.0. The whole-picture lambda calls the free rastern, which emplaces a local std::optional<Abbildung>. The tile path emplaces its own optional just before drawing. Each construction pushes breite+1 and hoehe+1 entries into spalte and zeile through ab, and fills spalte_von and zeile_von as well. So every frame builds vectors proportional to the picture's size and then discards them, even when only one 32-pixel tile is dirty. The mapping depends only on width, height and ratio, so keeping it between calls is the obvious fix.

I want Bildmacher to own the last Abbildung, held as a std::unique_ptr, and to hand out a const pointer through a private helper, abbildung(a, skala). The helper returns nullptr when skala is 1.0 or either dimension is not positive, matching today's "no mapping" case. Otherwise it rebuilds only when there is no cached table or when its skala, breite or hoehe differs from the request. For that comparison Abbildung needs to remember breite and hoehe, which its constructor currently uses only as parameters, so I add them as members. Skala is compared with exact equality. That is right here, because a ratio that differs at all can give a different table.

To hold it in the header without exposing its contents, Abbildung has to be forward-declared in kwiek. It therefore moves out of the anonymous namespace. ab stays file-local and sits above it. The int128 helpers and Raster go into a fresh anonymous namespace after it. With a unique_ptr to an incomplete type, Bildmacher's constructor and destructor must be defined in this file where Abbildung is complete. I also delete copying, since a unique_ptr member would block it anyway and an explicit deletion is clearer. The header needs <memory>. Since Abbildung now has external linkage in kwiek, I should check that no other translation unit defines something by that name.

The whole-picture work needs to take an already-made mapping. So I split the current rastern body into an internal ganz_rastern that takes a const Abbildung*. The public rastern keeps its signature. It builds a temporary optional as before and passes it in, while the lambda inside nachfuehren passes the cached one. Because the public rastern now builds the mapping before the early return on empty size, I guard its emplace with breite > 0 and hoehe > 0. Otherwise a zero-sized picture would build a useless table. The tile path simply uses the cached pointer in gx, gy and the Raster.

There are a few edge cases. At ratio 1 the cache is never touched, and nothing stale is used because the helper returns nullptr before looking at abb_. A change of size at the same ratio must rebuild, and so must a change of ratio at the same size. When a zero-sized picture follows a real one, the helper returns nullptr and leaves the old table in place, which is harmless because the next non-empty request checks the key again. Indexing spalte and zeile with x up to breite still relies on the table matching a's size, and that is what the key guarantees.

Tests should pin down that the output is identical. At a fractional ratio such as 1.5, a sequence of nachfuehren calls with small edits should produce the same pixels as a fresh rastern of each state. It should also stay correct when the picture's size changes between calls at the same ratio, and when the ratio changes at the same size. Switching between 1.0 and another ratio should also produce correct frames both ways.